Forms and dialogs that need to place themselves have no shared way to learn where they may go. That is the main window's MDI work area, below the toolbar and above the status bar. Without it, placement can cover the toolbar or status bar, or land off-screen. We need a single answer in screen coordinates. When there is no main window on the screen, it should be the screen's free area.

Today this file knows the main window's registered name, from NomeJanelaPrincipal, and writes to the status bar panels. Nothing tells a form the rectangle it may use. Callers would each have to hunt for the QMdiArea themselves or fall back to the screen. The right rectangle is the MDI area's viewport, not the area or the window. The viewport already excludes the toolbar, the status bar and the scrollbar frames. Its geometry is local, so I map its origin to global coordinates and keep its size.

I look the main window up through Forms::instancia and require it to be visible. A hidden or unregistered main window, as in tests or tools run without the main form, falls back to the primary screen's availableGeometry. If there is no screen at all, it returns a fixed 1024×768 rectangle. The header needs a QRect forward declaration and a comment. The callers that currently guess a position still need a look. A test should check both branches: the viewport rectangle when the main window is shown, and the screen area otherwise.